When the benchmark program is run with CSV output, the file comes out broken. Some benchmark rows report a worst-redraw value and others do not. The worst single redraw time should still be reported for the reflection redraw benchmark and its siblings, and the CSV output must stay valid for the whole program.

Today BM_Reflexion_Redraw tracks the slowest single redraw in `pire` and stores it as the user counter `state.counters["pire_ms"]`. Only these redraw benchmarks set that counter. Other benchmarks in the same program do not, so the rows do not all share the same counter columns, and that is what breaks the CSV output of the whole program. I could give every benchmark a dummy counter, but that is fragile and adds meaningless columns. Instead I will put the value in the row label with `state.SetLabel`. It combines `noms[kind]`, so each DenseRange row says which kind it is, with " pire ", the value from `std::to_string(pire)` cut to its first five characters, and " ms". That needs `<string>`.

The truncation is crude. A value of 1000 ms up to under 100000 ms comes out without its decimal part but is still readable, which is fine for a label. The same edit is due in the mirage and shadow benchmarks; the mirage one has no `noms`, so its label is just "pire …". To test, I would check that a CSV run has a consistent header and that each row's label holds the kind name and a worst time.